The check that refuses texts holding characters a campaign file cannot carry (a quote or line end in texts, a TAB or line end in the game field) is written as a hand-built, eight-bytes-at-a-time bit trick. It is hard to read and hard to verify, and its edge cases, such as an empty text, need careful thought to trust. I want this check to be plain and obviously correct, and to refuse and accept exactly the same texts as today. Every save runs it, so a wrong answer would either reject valid data or write a broken file.

Today `RefusedChars` spreads each of three refused bytes across a 64-bit word. `anyIn` copies the text eight bytes at a time into a word and tests for a zero byte after XOR with each spread value, using the `(word - kOnes) & ~word & kHighs` trick. The last partial chunk is copied into a zeroed word and tested only if `left > 0`. That works because none of the refused characters is NUL. Each part is defensible, but checking the whole thing means reasoning about borrow propagation, the zero padding and byte order. The comment justifies all this by the number of texts a save tests, but I have no measurement showing that the simple version is too slow.

There is also a subtle point at the tail. `memcpy(&word, at, left)` runs even when `left` is 0. For an empty `string_view`, `data()` may be null, and passing a null pointer to `memcpy` is undefined even with a zero size. So the code is probably not as tidy at that edge as it looks.

I am replacing the class with two `std::string_view` constants holding the refused characters and calling `text.find_first_of(refused)`, comparing against `npos`. I keep the names `kRefusedInText` and `kRefusedInGame` and the same character sets. `checkText` now takes a `string_view` instead of `const RefusedChars&`. Call sites that pass these constants should keep compiling, but I still need to look for any other use of `RefusedChars` in the project. The `<cstdint>` and `<cstring>` includes go, since nothing here uses them anymore. I am not keeping a faster path alongside the simple one: two implementations of one rule would be worse than either alone.

The tests should pin down several cases. Each refused character must be caught in the first eight bytes, right at a multiple of eight, and in a short tail. An empty text and texts of length exactly 8 and 16 must pass. A TAB must pass in a text field but be refused in the game field, and a quote must pass in the game field but be refused in a text field. NUL bytes and bytes at or above 0x80 must not be refused. When a text is refused, the `TextRefused` error must still name the field and the row.